Deleting a row from the SMS outbox is supposed to mark that row's records first. If the marking write is refused by the database, the row must not be deleted and no records may end up marked half-way. The caller must get an error that names the write failure, so that no messages are lost or silently skipped.

The delivery tests already cover a sent batch that is never marked and a charge that never sticks, but nothing covers sms::deleteOutgoingRow when its marking step fails. The comment I am attaching states the contract: deleting marks the row's records first, and if that fails the row stays and nothing is marked. To force the failure I plant a Refuse update fault on "DZ" through test::plantUpdateFault. Then I write two outbox rows with different phone numbers and try to delete the first, passing kWeek.

The test expects deleteOutgoingRow to return false, with an error containing "сбой записи". loadOutbox must still return both rows, and unsentRecords() must still be 4, so no record was marked even in part. If the delete path checks the mark result in the wrong order, or skips the check, it could drop the row anyway or leave some records marked. In that case deleteOutgoingRow itself needs a look. I keep this as a separate slot, deleteThatCannotMarkKeepsTheRow, registered among the private slots.